The property inspector misbehaves under real mouse and keyboard use. Several lines can show an editor at once, so the focus and the current line can drift apart and typing can land on the wrong line. Escape does not reliably bring back the stored value in every kind of editor. Text typed but not yet confirmed is lost, with no save question, when a page or project is replaced or the window closes. Cloning or pasting a control resets the opened parts, the current line and the scroll position, which selecting a same-kind control does not.

The inspector tests today drive editors directly: they call setFocus on a line's QLineEdit and fill it with setText and setModified. keysStayInInspector even collects the Description, TextAlign and Textcolor editors all at once before the loop, which only works if every line holds a live editor at the same time. That arrangement is probably the root of the drift users see. Focus can sit in an editor whose line is not the current item, and keys go to whatever has the focus. The old Escape test covers only two line edits, Description and ActionID, so the list, colour and file editors are unchecked.

I want exactly one editor, on the current line, with focus and current line kept in step. The code suggests another route: keep an editor on every line and move the current item when an editor gains focus. I am not taking it. It still leaves many widgets alive, and any focus change that bypasses the sync puts typing on another line again. Moving a single editor to the current line makes the mismatch impossible. Editors that are taken down have to be deleted, not just hidden, so after deferred deletes the viewport should hold exactly one TInspectorEditor.

For text typed but not confirmed, I will store the pending edit before the editor asks whether to save changes. The new-page, open-page, pages-menu, new-project, open-project and close paths all need it. Once stored, the page counts as modified, so "Save changes in skin?" comes up. A Yes writes the author into index.xml. A Cancel keeps the typed author, the modified flag, the file name and the visible window. I will check each of those entry points to make sure they all pass through that question.

Clone and paste should take the same same-kind path that selection uses. Then the expanded parts, the current line and the scroll bar value survive, and edits go to the new control. I expect they currently rebuild the tree, though that still needs a look.

There are edge cases. A colour line ignores typed text, so typing "F0" and pressing Return leaves the focus on Textcolor and the colour unchanged. Switching the selection to another control of the same kind keeps the editor on that line. Escape on ActionID, JumpTo, ScriptFunction or Application must not open any dialog. After Escape, moving to another line must store nothing, checked through both the displayed value and the item's GetDisplayValue. focusedFieldFollowsChanges should still hold when reached by real clicks. A refresh shows the moved value in an untouched field, keeps typed text, and stores it when the user leaves the field.

For the tests, I will drive the inspector the way the platform does. A click helper scrolls the line into sight and clicks the value column through the viewport child. Keys go to QApplication::focusWidget, and Ctrl+A selects the existing text before typing. Small helpers report which lines carry an editor and whether typing is on a named current line. keysStayInInspector fetches each editor lazily, because editors now exist only on the current line. The Escape test becomes data-driven over nine editor kinds, and sameKindKeepsLines gets selection, clone and paste rows that also check the scroll position. A new test covers the save question on each road with a Cancel answer, and on the new-page road with a Yes as well.